Planning a graph of a large structure model is slow because the node array is walked several times in a row. Each step reads every node again: selecting all nodes when all are drawn, the coordinate extents, the projection to plot positions, the plot box and the front-plane grid. On models with many nodes this makes the work memory-bound. The planning should read the nodes once. The resulting model, plot box, view and grid must stay exactly as today for plane and spatial models, for partial selections, and for every combination of the reverse switches.

Right now plan_graph works in stages. If all nodes are drawn, it marks every node selected. Then update_extents scans the nodes, project_nodes writes plot_x and plot_y, plot_box scans the plot positions, and after center_nodes, grid_rect scans again for selected spatial nodes with Y equal to 0 to get the X and Z extents of the front plane. That is about five trips over a node array that can be large. Apart from the centring, every trip could share one loop.

My plan is to fold them into a single loop. The loop selects the node when all nodes are drawn and skips unselected nodes otherwise. For each remaining node it adds the coordinates to a Bounds<3>, projects the node, adds the plot position to a Bounds<2>, and, for a spatial model, adds the X and Z of front-plane nodes to another Bounds<2>. To make this possible, the existing functions get per-node and from-bounds pieces: a Projection class that does exactly what project_nodes does for one node, plot_position_of with box_of_bounds, and in_front_plane, front_plane_point and grid_rect_of. grid_rect stays as a thin wrapper, so its callers keep working. I keep these pieces next to the originals rather than writing a separate fused copy, so the two paths cannot drift apart. The bounds still gather in node order, which matches how the old scans seeded and extended their minima and maxima. center_nodes still needs the finished box, so it stays as its own pass.

There are edge cases to watch. The projection has to use the same arithmetic: 64-bit doubles with c = 1/sqrt(2), stored back as floats. Otherwise plot positions could differ in the last bit. A spatial model with no front-plane node must still give an all-zero grid. The rule "Y exactly 0.0f" must be kept. Plane models ignore the front-plane bounds. Unselected nodes must keep their stale plot positions, just as they did when project_nodes skipped them.

The test builds a 300-node model with random coordinates, where every fourth node lies on Y = 0. Every third node, the ones with i % 3 == 1, is unselected, and all plot positions start at -7. It covers NGL 2 and 3, all_nodes on and off, and all four reverse pairs. It runs plan_graph on one copy and the separate steps on another, then compares the model, box, grid and view for exact equality. For that, ViewMapping and PlotBox need defaulted operator==, and probably GridRect and StructureModel do too, which I still need to check.